The QML tests have no way to drive or observe MIDI. They cannot push a MIDI message through the app's input path the way the app receives it, cannot check whether MIDI learn is active, and cannot see what the app sends out on MIDI. So MIDI learning, MIDI triggers and MIDI output go untested. The tests also need to copy picture files under arbitrary names for the board dialogs.

The test support object already gives QML tests loopback peers for UDP and HTTP, but it offers nothing for MIDI. I want an invokable that hands a device, channel, command and two data bytes straight to App's input handler, which is probably midiInMessage, so learning and then the triggers run as they would for real input. I also want a read-only check of whether learning is on. For output, a fake sink inside the app would not exercise the real backend. Instead I start a jackd of our own on the dummy driver, named after the process id so parallel runs never share a server, and open an RtMidi virtual input port called "Test Monitor:in" that records each message as a list of bytes under a mutex, because the RtMidi callback arrives on another thread.

The monitor state is a private nested struct held in a unique_ptr, so the header needs no RtMidi include. The jackd process is held the same way, which means the header needs QProcess. RtMidi crashes if it opens a port before the server answers, so I poll jack_lsp until it succeeds, with a 30000 ms deadline. When the API isn't JACK, the server never comes up, or RtMidi throws, start returns false so the test can skip instead of failing. The destructor has to stop the monitor and jackd. Tests should check that an injected message toggles learning and that the monitor receives exactly the expected bytes.